Path tracing on scenes with only one group each of spheres, axis-aligned planes and axis-aligned triangles, and no general planes or triangles, is slower than it needs to be. The per-bounce search still runs through loops over groups that do no work for such scenes. At the head of those loops the compiler keeps the nearest hit so far in memory, so every search pays a store and a load. We want these small scenes traced in straight-line code, without that memory round trip. Scenes with more groups must trace exactly as before, with the same colours and segment counts.

Today the entry points TracePathFromHit, AccumulatePaths and AccumulatePathsUntilStop call the tracePath function, directly or through accumulate. Each first checks requirePackedForThisSet. tracePath inlines closestHit into the path loop. closestHit uses searchGroups, which searches the first group of a kind without a loop and then loops over the remaining groups by comparing addresses. Kinds that a scene may lack are also searched in loops. When a scene has only one group per kind, those loops never run. Their mere presence still makes the compiler keep the nearest hit in memory at the loop head, so every search, and therefore every bounce, carries a store and a load.

The change is to make which groups get searched a compile-time choice. The shared search code gains a Groups enum with kEvery and kFirstOnly. searchGroups and the new searchOtherGroups drop their loops under kFirstOnly. closestHit and tracePath take the choice as a template parameter that defaults to kEvery. The scene side gains PackedScene::inFirstGroups. It holds when there is exactly one group each of spheres, axis planes and axis triangles, and planes_ and triangles_ are empty. In this file I branch once per call, before the path loop, and instantiate the trace for whichever case applies. A small helper, withGroupsOf, runs requirePackedForThisSet, tests inFirstGroups, and passes a std::integral_constant to a generic lambda. The lambda forwards groups() as the template argument to tracePath or to accumulate<kMayStop, kGroups>. That gives one dispatch per batch, not per path or per bounce. A runtime flag checked inside the search would put the branch back in the loop and defeat the goal.

The precondition check moves out of accumulate into the helper, so each entry point still checks once. accumulate has to return through the lambda so that AccumulatePathsUntilStop still gets the count of pixels it traced. AccumulatePaths discards the return value as before. The fallback tracePath overload, the one that calls plainPath, needs the same template parameter so the explicit template argument compiles on every target. It ignores the parameter there. Both branches of the ternary instantiate their lambda with the same return type, so the helper's auto return type works.

Edge cases: kFirstOnly is only correct when inFirstGroups holds. Otherwise shapes in later groups, or in planes and triangles, would be missed silently. The default of kEvery keeps other callers such as ClosestHit on the full search. A scene with more than one sphere group, or a single plane, has to take kEvery. Code size doubles for these flattened functions, which is acceptable.

Tests should render scenes on both sides of the inFirstGroups boundary: a minimal one-group-each scene, then the same scene with one extra plane, and one with a second sphere group. For each, check that colours and segment counts match the kEvery path exactly. The tests should cover TracePathFromHit and both accumulate entry points, and check that AccumulatePathsUntilStop still returns the right done count when the draws run short.